GIF pictures are now turned as stored, with their blocks and colour table kept. But a GIF can hold a plain text block: text that readers draw upright on a grid of the logical screen, over the picture. Turning such a file as stored would turn the picture and leave the text standing as it was, so the file should be left untouched with a line that says why. The shared set of pictures that a turn or a search-information save cannot rewrite has no such GIF, so nothing checks this case.

The set of pictures a turn leaves as it is is built by MakeUnkeptPictures. Today it has animated GIF and PNG pictures, a 16-bit PGM, a partly transparent PCX and some TIFF pictures. The PGM and PCX are written by our own code. The animated GIF and the TIFF pictures come from ImageMagick and are skipped when convert is missing. Each entry carries the line a turn should give and the line a save of search information should give. Now that a GIF is turned as stored rather than through the writer, a GIF with a plain text extension has to be refused. That text is placed on a grid of the logical screen and is drawn upright, so it cannot be turned along with the picture. Any test that walks this list should see that refusal.

I don't want ImageMagick making this file, since I can't rely on it to write a plain text block. Instead I encode a one-colour picture with GifCodec, our own writer. Then I splice a plain text extension in right after the global colour table, which puts it before the image descriptor. The table's length comes from the screen's flags byte: three bytes times two shifted by the low three bits, and only when the top bit is set. That is the same arithmetic the comment-inserting helper elsewhere uses. The block sets the grid's left, top, width and height, a cell's width and height, and the text and background colour indices, 1 and 0. A sub-block of "Hi" and a terminator follow. Because the picture is ours, I add it before the haveProgram("convert") check, so it is always tested.

One edge is whether colour index 1 exists. The smallest table the flags can describe has two entries, so it probably does. Even if the writer drops the table, the block stays well formed. The block's length fields have to match exactly. Otherwise a parser that cuts the file into blocks would reject the file before reaching the reason I want to test.

The turn line should name the file and say it holds text readers draw over the picture, and that turning it would leave the text standing as it was. The search-information line is the general one: GIF pictures cannot hold search information. I also need to update the comment above MakeUnkeptPictures. It should mention the drawn-text GIF, say that "the GIF pictures" cannot hold search information, and say that only the animated GIF needs ImageMagick. The tests should pin down that the turn fails with exactly that line and that the file's bytes are unchanged.